The print dialog path frees the printer device context and the two global memory blocks it gets back by hand, each with its own null check. That is easy to get wrong if an early return ever appears there. The resources should be released through the project's owning-handle wrappers instead, with no change in behaviour.

Right now ShowPrintDialog calls PrintDlgW and then releases print.hDC with DeleteDC and print.hDevMode and print.hDevNames with GlobalFree, guarding each on nullptr. The dialog's choices are not used, so the only job of that code is cleanup. Scoped owners tie that cleanup to leaving the function and make it impossible to skip. I'll pull in winhandle.h and wrap the DC in a TMemoryDcHandle and the two blocks in TGlobalHandle objects. I'm assuming TMemoryDcHandle frees with DeleteDC, which matches a DC from PD_RETURNDC, and that both wrappers accept null and do nothing with it. Those two points about the wrappers still need checking in winhandle.h.

The return value is still built from accepted, and accepted is computed before the wrappers exist. The owners are destroyed at the closing brace, after the return value has been built. The order of cleanup changes: destructors run in reverse order of construction, so devNames goes first and the DC last. Nothing here depends on that order. A test through the existing test hooks should check that cancelling the dialog, which leaves all three fields null, still returns accepted as false without faulting.